Failures in the local SQLite store reach Python as a plain RuntimeError. Callers cannot tell a constraint violation from an operational failure, even though velna.providers.zov.database defines IntegrityError and OperationalError for exactly that. A pybind11 exception such as a value or index error thrown inside native code also comes out as RuntimeError, and so does running out of memory, when they should be ValueError, IndexError or MemoryError. Native modules also keep raising bare exception classes and caching interned names by hand, each in its own way. Errors should arrive under their proper Python types.

Today translate_core_error maps the core's own error classes to Python types: InvalidArgument, the crypto errors, OsError and so on. Any other Error becomes a RuntimeError carrying e.what(). translate_current restores a pending error_already_set, sends Error through that mapping and turns any other std::exception into RuntimeError. That sweeps up two cases that deserve better. A pybind11 builtin_exception already knows its Python type but loses it. std::bad_alloc turns into a RuntimeError when Python has MemoryError for it.

For the store, I add two catch clauses to translate_core_error. store::IntegrityError maps to IntegrityError and store::DatabaseError maps to OperationalError, both from velna.providers.zov.database, through the same set_error helper the crypto errors use. IntegrityError has to be caught first because it is probably a kind of DatabaseError, and both have to come before the catch-all Error clause. In translate_current I catch builtin_exception before Error and let it call set_error() itself. I catch bad_alloc after Error and call PyErr_NoMemory. I also update the header comment that lists the promised mappings so it names the database errors.

Several native modules raise an exception class with no arguments through PyErr_SetNone followed by a throw. The aws module has also grown its own catch ladder that re-raises core errors by hand. I add a raise_error overload that takes only a type, so those sites make one call. I add a second overload that builds the error from a message, sets named attributes on it and then raises it, for errors that carry fields. The aws module can then rely on a single path for the current exception rather than its own raise_request_error and catch clauses. That work belongs in those files, and whatever errors.raise_current does still needs a look there.

I also collect the interned names this file uses into one Names struct reached through N() and table<Names>(). That covers getLogger, velna, level, __init__, __new__ and the "***" mask. It replaces the scattered function-local statics, including the one inside tracing(). The client and aws modules switch to the same pattern and drop the global pointer they filled in during module init, which could be read before it was set. I considered keeping the local statics, but each function building its own table is exactly the duplication I want gone. The logging-level constant 10 stays a process-lifetime static made with keep_new, because it is an object rather than a name. tracing() now calls logging_module() directly on each call instead of holding it in the struct. constructs_directly still caches object.__new__ in a static, but now looks it up through the shared name.

On edge cases: a core Error that matches none of the clauses still becomes RuntimeError, and messages still pass through unchanged as e.what(). The attribute overload calls the type with the message and sets attributes on the resulting object. If the constructor or an attribute assignment fails, pybind11 throws, and that error wins over the intended one. That seems acceptable.

Tests should check the following. A unique-constraint violation in the store raises velna.providers.zov.database.IntegrityError, and another database failure raises OperationalError. A pybind11 value_error thrown from native code arrives as ValueError. bad_alloc arrives as MemoryError. Raising a bare class gives an instance of that class with no arguments. The attribute overload gives an error whose attributes hold the given values. tracing() is still true only at level 10, and masking of secret names still returns "***".